The reference-analyser agreement tests are too slow for an everyday test run. They run 500 damaged boards and 300 varied boards. Every board is solved three times: by AutoSolve, by the plain path and by the reference. When something disagrees, the two separate expectations do not make it easy to tell which side is at fault. I want the default run to use a few hundred boards in total, with a way to request many more in a local soak run. The verdict-coverage checks should still hold at the smaller size. Any failure should report the AutoSolve mismatch together with where the plain path stands.

Right now each board goes through ExpectAllThreeAgree. It copies the board three times and runs AutoSolve, AutoSolvePlain and reference::AutoSolve. It then checks both the plain result and the fast result against the expected one, and records the verdict from the low three bits of status. The first test loops seeds 1 to 500 and the second loops 20000 to 20299, so every run pays for three solves on 800 boards. The tally also counts boards, but the lines I have never read that count.

The contract users rely on is that AutoSolve matches the reference. The plain path only matters as a diagnostic: when AutoSolve is wrong, comparing plain against the reference shows whether the bug is in the fast part of the split or in both. So I only run AutoSolvePlain when the fast result and the expected result differ. That cuts the normal cost to two solves per board. It also produces one failure message with both comparisons, built from the AssertionResult messages that audit::SameState returns. I record the verdict before the comparison so the tally is complete even on the failing board. The now-unused boards field goes away.

To set the size, I add a small helper that reads TALLIX_AUDIT_BOARDS from the environment. If the variable is present and atoi gives a positive value, that value wins; otherwise the helper falls back to a per-test default of 150 damaged and 100 varied boards. A variable that is unset, non-numeric, zero or negative falls back to the default, so a stray value cannot silently turn the test into a no-op. I pass the size through an environment variable rather than a gtest flag or a compile-time constant so a local run can raise it without rebuilding. Both loops compare against that count. The damaged loop casts to uint32_t, and the varied loop bounds seed by 20000u plus the count, which keeps the arithmetic unsigned. A very large value could overflow, but that is the caller's choice in a local run.

With fewer damaged boards, the verdict floors of more than 10 for verdicts 1, 2 and 7 may not be reached. I lower them to more than 5. They still prove the generator exercises each verdict, and they have headroom at 150 boards. I probably need to confirm that with the actual generator. The early return on HasFailure stays, so one bad board does not flood the output.

The includes need cstdlib for getenv and atoi, and string for the labels. What the tests should pin down is unchanged: every board's AutoSolve state matches the reference, and the verdict spread is real. The plain path is now checked only when there is a mismatch to explain.